The tests that fork a helper process to hold a pipe open or enter another mount namespace handle the fork, kill and reap by hand. An early return or failed assertion leaves the paused child running. The helper should always be stopped and reaped, however the test ends.

In OwnDescriptorsAreWhatTheyHoldOpen I fork a holder that calls die_with(parent) and then pauses. The kill and waitpid only run at the very end of the test. Between them sit ASSERT_EQ on the unlink and other checks. If an assertion fires, the function returns early and the child stays paused until the parent dies, and it is never reaped. The namespace test in the directory tests has the same shape: it handles fork failure with its own string and kills and reaps at the end. Rather than add cleanup to every exit path, I'll use test_support::TChild. It already runs a lambda in a child and probably kills and reaps it when it goes out of scope, though I still need to check its destructor and how it reports a failed fork.

TChild has no way to give out the child's pid, and both tests need it to build /proc/<pid>/ paths. So I'll add a const pid() accessor. Each lambda returns an empty string where the old code called _exit. The parent pid is captured in the lambda instead of a separate local. The namespace test can then return early when the handshake times out, since no cleanup remains to run. After that, the signal.h and sys/wait.h includes there are unused and can go. The existing expectations, create_error(bulletin) and "01", must stay the same.